When one channel and sender keep posting the same alert with only the numbers changing, every repeat gets its own row in the queue. That buries the other alerts. Users want a setting to fold such repeats into one row. The choice should be remembered across restarts, and each alert should still be kept.

The settings store handles each preference the same way. readPreferences reads the stored value from m_defaults and calls the setter. Each bool setter writes the value back with setBool under the preference key. It then emits a change signal only when assign reports that the member actually changed. The new fold-repeats option fits this pattern. It needs a member that starts at preference::foldRepeats.defaultValue, a getter, a setter, a foldRepeatsChanged signal and a Q_PROPERTY. I will add the read next to the notifications preference. I won't invent a separate storage path.

The setter should persist the value even when it is unchanged. It should emit only on a real change, so the alert store's setFolding and the general tab's toggle are not churned. The app core wires setFolding to the initial value and to the signal. The settings tab binds a toggle to it. preference::foldRepeats itself still needs defining alongside the others. A test should check three things. A stored false or true survives a reload. Setting the same value twice emits once. The default applies when nothing is stored.